Searching many Catmull-Rom segments for the parameter that reaches a target is slower than it should be on the vector path. Each search repeats per-segment work before it gets a lane, and lanes are filled one search at a time. After the search, callers evaluate every found parameter with a separate scalar call. I want the batched bisection and root searches to run faster and give exactly the same results as now. Callers also need a way to evaluate a whole array of segment/parameter pairs at once, bit-identical to evaluating each pair on its own.

Today `runLanes` fills a vector lane by lane. For each lane it loops over searches and calls `prepare`. For bisection, `prepare` calls `segmentOutOfReach` for every search, which recomputes the segment's size and value bounds whenever the target lies outside the segment's ends. It then writes into a `Start` struct that `load` turns into vectors with `vectorOf`. `running` holds 1 or 0, and `ended` compares it with zero and folds the lanes together. `select` is a plain `m ? a : b`, and `roundToFloat` widens floats to doubles with `__builtin_convertvector`. The step loop walks the vectors with a runtime index and a `continue`.

The cost has three sources. First, the reach test is per-segment work repeated for every search. Second, filling lanes takes a data-dependent branch per search. Third, GCC 12 codegen is poor in places: it widens four floats in two halves, and it may compare a `&`-combined mask with zero before blending. My plan is to split the reach test in two. A per-segment part is built once per call in `setUp` for every segment index up to the highest one used, together with the coefficients as doubles. A per-target part, `outOfReach`, then needs only two comparisons. I would rather not keep calling `segmentOutOfReach` per search, because that repeats exactly the work I am moving out. Admitted searches are listed 512 at a time without a branch: write the index and add the result of `admit`. `load` then gathers coefficients from that table.

For the vector details, `running` becomes -1 or +0, so `ended` is just a sign-bit mask that must be zero (movmskpd). The "still running" update becomes an AND of the mask with the bits of -1. On AVX2, `select` uses blendvpd, which is valid because comparison masks are all-ones or all-zeros per lane, and `widen` uses cvtps2pd. The vector loop is expanded with an integer sequence, so each vector's state sits at a fixed place.

Idle lanes need care. An idle lane points at an extra zero segment with target 0 and `on` = +0, so `high` = 0 - on = +0 and the interval is [0, 0]. It must never read as running, and `busy` still gates its results. A running lane gets `high` = 1. `admit` writes -1 into the parameter up front; lanes overwrite it on finish. A non-finite target is never out of reach, so it still goes through the lanes as before. I am dropping the value-initialisation of `lanes`, which is fine because every vector is loaded before its first step and only table entries that were set up are read. `RootLanes` gets the same interface: `admit` solves the special cases at once, and `load` normalises the cubic per lane.

Separately, I am adding a batched evaluator, `segmentValues`. It widens float coefficients and parameters to double, evaluates with `steps::segmentValue`, rounds to float, and finishes the remainder with `catmullRomAt`. Callers in readPrecise and sourceIndicesFrom can switch to it. They will also evaluate lanes whose parameter is -1 and then ignore those values, which is harmless as long as every segment index is valid. The header needs `SegmentReach` and its declarations. The scalar `segmentOutOfReach` can simply wrap the two parts.

Tests should pin down bit-identical parameters against the previous path. They should cover both bisection directions, out-of-reach searches, counts that are not a multiple of the vector width, more than 512 searches, zero tolerance, unbounded segments and non-finite targets. They should also check `segmentValues` against `catmullRomAt` element by element, including the tail and non-finite inputs, in both instruction-set builds.